The screen-resolution warning text in the access layer gets the program's name itself, by pulling in the UI's title constant. That makes the text depend on the UI and hard to test apart from it. The warning should be told the title to show by its caller, and its wording should otherwise stay the same.

Right now screenResolutionWarning in title_texts reads ui::kAppTitle through an include of ui/app_title.h. It builds the message by concatenating that title with the fixed lines. So the access code reaches up into the UI for the name, and a test can only check whatever that constant says. The title page is moving to ui::applicationTitle(), which returns a QString, so this function should take the name as a std::string_view title parameter and drop the UI include. I'm not making it take a QString, so title_texts stays free of Qt. At the call in cmdContinue_Click I'll pass ui::applicationTitle().toStdString().

While I'm here I'll build the text from an array of lines joined with "\n". That keeps the result byte-for-byte the same, including the trailing space after "800x600." and the two empty lines, and it leaves no newline at the end. The width >= 800 cutoff stays, and height still only appears in the text. The tests pass "Verdimark" and pin the full message at 640x480. They also cover the boundaries: no warning at 800x600 or 1024x480, and a warning at 799x1200.